The single-owner booking path for a block is harder to read and trust than it should be. It fills a note buffer sized by a template parameter, and it uses an eight-slot plain-lane array where only the owner's own slot is ever set. It also relies on an unstated rule that this owner pays every picked event. The names keptDeath, lostDeath and lost do not say that the deaths differ by decay. I want this path, and the event naming, to read plainly. Every balance must stay bit-for-bit what it is today.

Today ApplyBlock is a template on N. It takes the block's BlockEvents along with three masks: mine, plain and pick. For a player above blockFloor it first tries the one-sum binade path: it prepares the binade if needed, counts ups, births and deaths, and if StaysInBinade holds it sums and clears pending. Otherwise it declares Note notes[N] and a plains[8] array, fills only plains[o], and calls NoteEvents. It then adds the leftover plain lanes to pending and calls RunNotes. Nothing in its shape says why this is correct. It works only because o pays every picked event, so NoteEvents never reads another slot of plains, which are left uninitialised.

The notes exist because the multi-owner path has to count every owner's positions before any balance moves. For one owner that reason is gone. Noting an event and running it straight away, in lane order, does the same arithmetic. So I will drop the buffer and the template parameter from ApplyBlock and have it walk o's events directly. For each event it counts pending plus o's plain lanes below it, calls RunToEvent, zeroes pending and clears those lanes. The remaining plain lanes go to AddPending at the end. The binade attempt moves into its own helper that returns whether it settled the block. That lets ApplyBlock read as "sum if possible, else step", and the early-return nesting goes away.

One ordering detail needs checking. The old code called AddPending before RunNotes, and the new loop adds the leftovers only after the last RunToEvent. That is equivalent only if PlainRun and RunToEvent never read b.pending. They appear to take the count as an argument, but I still need to look at PlainRun to be sure.

To keep the two paths from drifting, the choice among birth, decay death and ordinary death goes into one small function that both NoteEvents and ApplyBlock call. I will rename the enum values to birth, death and decayDeath, and the BlockEvents field lost to decayDeaths, so the names follow the header's wording about deaths by decay. A decay death still returns straight after its bonus, with no upkeep and no clamp. The binade counts stay unchanged: deaths remain pays & ~births, so decay deaths are counted as deaths there, just as before. The inputs now travel together in a small per-owner struct holding mine, plain, pays, births and decayDeaths, in place of BlockEvents and three loose masks. NoteEvents gets clearer local names, and its plain parameter is sized MAX_CELL_OWNER + 1 instead of a bare 8.

Every caller of ApplyBlock has to change. It no longer takes a template argument, and it now receives the per-owner struct. Any code that fills BlockEvents::lost, or uses keptDeath or lostDeath, needs the new names. I still need to find those sites, and I need to confirm that each caller passes at least one paying event, since ApplyBlock's comment now states that as its precondition.

A test should confirm that balances come out identical, bit for bit, to the old behaviour. It should cover blocks that mix births, decay deaths and ordinary deaths for a single exact owner, on both the binade-sum path and the stepwise path. It should include owner 0 and owner 7, which skip upkeep, and pending positions carried in from earlier blocks. It should also check that plain lanes after the last event stay pending for the next block.